The root module still builds no note-generation stages. Held keys and incoming MIDI never become generated notes, because nothing feeds the generated-MIDI cable that the MIDI output reads. The host also sees none of the note settings: step, velocity, gate, beats, groove, width, doubling, arp mask, their modulation selectors, and the two LFOs L1 and L2. The trigger, groove, arp and LFO stages need to be part of the tree in a fixed order. Their settings should reach the host in module order, and the trigger should be wired only while audio runs, as the other stages are.

Today `AlxPlimsarModule::initialise` adds the transport, the MIDI input group, the MIDI output group, the synth and the help module. Its processing order is MIDI input, transport, MIDI output, synth. The wiring table connects the MIDI input to `hostMidi`, `heldKeys` and `inputMidi`. It connects the MIDI output to `generatedMidi`, `hostMidi` and `synthMidi`, and the synth to `audio` and `synthMidi`. No stage in that table writes `generatedMidi`, so probably nothing ever lands on it. The held keys and input MIDI are produced and then go nowhere.

I'll add the trigger, groove, arp and LFO group as children between the MIDI output group and the synth. The trigger goes into the processing order after the transport and before the MIDI output. It gets its own entry in the `stages` table, reading `heldKeys` and `inputMidi` and writing `generatedMidi`. The root already owns every cable and connects them through that table between prepare and release. Putting the trigger there means it gets the same lifecycle as the other stages for free. Having the trigger find and connect its cables itself would duplicate that logic, and it would likely stay connected after `releaseResources`. Groove, arp and the LFO group stay out of the processing order. I expect they are consulted during note generation rather than run per block, but that still needs a look in the trigger. The header needs forward declarations and typed getters for the four new modules, built on `findModule` and `dynamic_cast` like the existing ones.

The LFO group creates two `AlxLFOModule` children. Their ids start at `firstModuleId` and their names are derived as "L" plus `id - 700099`. The test should pin that down: ids 700100 and 700101, named "L1" and "L2". The group calls `registerInModuleMap`, so the container's `findModule (700101)` should return the second LFO even though it sits below the root. That is worth checking because nested lookups are easy to break.

For the host, order matters, because automation refers to parameters by position. The test will list all 33 names exactly. That covers each note setting followed by its "Mod-" selector, then "Arp mask" and "Mod-Arp", then the eight L1 settings, the eight L2 settings, and "Gain" last. Program settings are reached through the current program. So I'll also read a few current values as text: index 0 should give "1/4", index 4 (Gate) "90 %" and index 19 (L1/Level) "2.00". That shows the host is reading real program values, not placeholders.

The root's child ids should come out as 1000, 2000, 3000, 3100, 4000, 5000, 6000, 7000, 8000 and 9000 in tree order. This catches a stage inserted in the wrong place.

The last test covers the trigger's lifecycle. After construction the host has prepared. The keyboard input, MIDI input and MIDI output pins should each have as their first cable the root's held-keys, input-MIDI and generated-MIDI cables, and the trigger should be active. After `releaseResources` all three pins must have no cables and the trigger must be inactive. A fresh prepare at 48000 Hz must leave exactly one cable on the output pin, not a duplicate from the earlier wiring. The test needs the LFO group and trigger headers for these checks.